When `zalctl kbx-list` finds a USB device it cannot open, it prints only "FTDI device, access denied", so a user cannot tell whether the device is their KBX or some other adapter. When the product name and serial are known, show them and mark a KBX, as the listing does for devices it can open.

Today `RunKbxList` takes any entry with `u.accessible` false and prints one fixed line that points at the udev rule. The transport can probably now read a device's product and serial from sysfs even without access, so the list entry may carry `u.description`, `u.serial` and `u.isKbx` for such devices. How the enumeration fills those fields for a denied device still needs a look. If they are filled, the list should use them. I will print the same quoted description and serial, with "-" when there is no serial, in the same form the accessible branch uses. I will add "KBX" when `u.isKbx` is set, then the access-denied hint.

An empty description means nothing was learned about the device. In that case I keep the old "FTDI device, " prefix, so the output degrades to what it was. The udev hint stays in both cases. A test should build a fake sysfs tree, like the transport tests do, and check both forms of the line: a denied KBX with its serial, and a denied device with no known strings.